Calendar files exported from different databases hand out the same event UIDs. Item 12's service reminder is "item-12-service@tarvo" no matter which database it came from. So if someone subscribes to calendars from two databases, a calendar program treats unrelated events as one and overwrites or merges them. Each database's exported events should carry UIDs that stay unique across databases and stable across exports.

Right now dueEventUid builds the UID from only the item ID and the kind (service or order). dueDateCalendar writes that UID into every VEVENT. Item IDs are local to one database file, so two databases collide. Each database now gets its own identity: a 32-character lowercase hex value, assigned when the file is made or on the first open of an older file, and then left alone. I want that identity in the UID as a prefix. I'll pass it into dueDateCalendar and on to dueEventUid rather than have the calendar code read settings itself. That keeps the formatter a pure function of its inputs and easy to test.

When the identity is empty I leave out the prefix and the separator, so the UID stays exactly as it is today. That protects callers that have no identity to hand. The callers of dueDateCalendar, probably the calendar export path and its command-line use, need the new argument, most likely fed from databaseIdentity. A test should check that a given identity gives "identity-item-N-kind@tarvo", that an empty identity gives the current form, and that the same database gives the same UIDs on every export.